Creating a bitmap always zero-fills its pixel buffer, even when the caller is about to overwrite every byte, as readers and format converters do. For large pictures this means writing megabytes for nothing. Callers that fill every pixel themselves should be able to get a bitmap without the wasted fill. Callers that rely on a black picture must still get one.

Today Bitmap::Make checks the size, the depth and the pixel limit, sets width, height and stride, and then assigns stride times height zero bytes to pixels. When the depth is 8 bits or fewer, it also assigns a palette of 2^bitsPerPixel black entries. The pixel fill is the cost I want to avoid for callers that write the whole buffer anyway. The cleanest split is to make the pixel vector a buffer whose allocator default-constructs new bytes on resize. The body of Make then moves into MakeUninitialized, which uses resize instead of assign. Make becomes a thin wrapper that calls it and then fills the pixels with zero through std::fill, needing the algorithm header. On an empty result the fill touches nothing.

Keeping Make zeroed matters because existing callers and tests, such as the region test building random pictures with Make, may depend on black pixels. The palette stays zeroed in both paths. A test should pin down that Make still gives all-zero pixels. Converters that switch to MakeUninitialized, like the 32-bit conversion, must write every byte, including padding and the fourth byte of each pixel.